For a single setting, the envelope spectrum is analysed several times over. The output stream asks for it, the readout asks for it, and the noise measurement asks for it again, each with the same supply voltage, detector parameters and tones. Every one of those requests redoes the full period analysis, so changing a setting is slower than it needs to be. Repeated requests for an unchanged setting should return the same spectrum without redoing the analysis.

Right now envelopeSpectrum works out the envelope period of the tones, traces a period of the detected envelope and takes a periodBinPhasor for each component. It does all of this on every call. The stream, the readout and measureEnvelope call it in turn for one setting, so the same work runs up to three times. Reading the function, the result depends only on v.Vcc, v.BliSiNo, v.BlsSiNo and each tone's hertz and amplitude. My plan is to move the body into an anonymous-namespace analyse and put a thin wrapper in front of it. The wrapper keeps the last inputs and the last result. I'm keeping only the last one rather than a map of past settings, because the calls for one setting come one after another and an unbounded cache would just grow. I'm making both thread_local so callers on different threads neither race nor evict each other's entry, and I'm not adding a lock.

The key is a small struct with a defaulted operator==. It compares the three parameters and a vector of (hertz, amplitude) pairs, so a different tone count or order also counts as a miss. The comparison is exact equality on doubles, so a value that differs by rounding triggers a fresh analysis, which is correct. NaN parameters would never match, which only means recomputing. I return a copy because the stream trims spectrum.components with keepAudible and then moves out of them, so handing out a reference to the cached spectrum would let callers corrupt it. Before relying on this I need to check that nothing else in ParameterValues feeds the analysis, since the key would miss it. A test should check that two calls with the same inputs give equal spectra, that changing any one of Vcc, Li, Ls or a tone produces a new result, and that mutating the returned value leaves the next call unaffected.